Running the data layer against a PostgreSQL server is rough today. The connection's SSL mode can't be configured, and a dead server hangs for the system TCP time-out. Numeric columns come back as text instead of numbers as on SQLite. One-off statements without values fail or cost extra round trips because everything is prepared on the server.

Today every caller that needs to know whether it talks to a server compares the config's kind string against "postgresql" itself: open(), useWriteAheadLog(), begin(), endTransaction(), and the lock suffixes in the saves and equipment code. I want one query on DatabaseConfig and a forwarding one on Database, so the string lives in one place. DatabaseConfig also gains an sslmode string. When it is empty, libpq's default holds. When set, it is appended to the connect options next to a short connect_timeout and an application_name. I also switch the numeric policy to LowPrecisionDouble so readers get doubles, as on SQLite.

PreparedStatement always calls prepare(). The server won't prepare DDL, locks or transaction control, and a prepared one-off costs two extra round trips. So on a server, a statement with no placeholders is kept as m_direct and run with exec(sql). SQLite keeps preparing. Tests should run each data suite on both engines and check that DDL without placeholders runs on the server.